When a tick fires during the charge for a register-list move (MOVEM.L D5-D7 to or from the stack), the stack pointer it sees has already been lowered or raised. It should instead see A7 as it was before that instruction adjusts it: the transfers are done, but the pointer has not moved yet. Code that runs at a tick and reads A7 currently gets the wrong value.

Today push_d5_d7 writes D7, D6 and D5 below A[7], then subtracts 12, then calls insn(32). pop_d5_d7 reads the three longs, adds 12, then calls insn(36). The comment above them says the whole effect, the stack pointer included, finishes before the charge, because a tick inside the charge may suspend the game fiber. The problem is that a tick inside insn sees the moved A7. The change I want keeps the memory transfers and register loads before the charge, so a suspended fiber still finds the data in place. Only the pointer adjustment moves after insn. I won't move the whole body after the charge, because then a tick would also see the stack contents or D5-D7 stale. The old comment has to be rewritten, since it now describes the opposite order.

The existing test records A7 at each tick, and it has to pin down the new values. At the push MOVEM the tick should read slot - 4, the value left by the MOVE.L A3 push, not slot - 16. At the pop MOVEM it should read slot - 16, not slot - 4. I'll rename the test to say the charge comes before the stack pointer moves. The test should also keep the check that the saved registers are preserved.